The "Mosaïque" and "Cascade" commands do not arrange the document windows well. They should lay out only the windows in their normal state, keep their back-to-front order, fit within the visible area of the MDI area, and leave each title bar enough room.

"Mosaïque" and "Cascade" probably rely on QMdiArea's own tiling and cascading, which decides by itself which windows to move, in what order, and how much room each title bar gets. I still need to confirm what they do now. What I want is control over three things: which windows take part (those in their normal state, not minimized or maximized ones), the stacking order (back to front, so the one in front stays in front), and the size of the largest title bar, so that cascade steps and tile frames do not hide a title.

I split the work into two private helpers shared by both commands. FenetresADisposer collects the windows in order and reports the title bar size through a QSize out-parameter. Dispose takes a std::function that turns the visible area's size into one QRect per window, applies those frames, then raises the windows in the same order. Each command then only supplies its own layout, which avoids writing the geometry and raising logic twice. Edge cases include no windows to arrange, a single window, and a visible area smaller than the title bar. The layout function must return exactly one frame per window. Tests should check that the front-to-back order is preserved after either command, that minimized windows are left alone, and that every frame lies inside the visible area.